After a load, only the machine model gets a colour. Design files in the list of loaded files keep no colours of their own, and there is no way to set colours per file. Every loaded design file and the machine model should get its colour applied after a load. The user should also be able to adjust these colours from Options > "Color settings". A file's colour should follow the file itself, not its place in the list of loaded files.

Today ApplyMachineModelColour takes the list position, clamps it to at least zero and folds anything above 7 back by subtracting 7. It picks a default from the eight-entry kListColours table and overrides that with [HalvoricExcavator] Color and Alpha read from the ini. The colour is decoded as red + 256 green + 65536 blue, and alpha, clamped to 0–100, becomes opacity. The design host's SetColorList ignores everything except names.size() - 1. So design files are never coloured, and even the machine colour depends on how many files happen to be loaded. The cause is that this build only half-implements the colour list.

Rather than extend this helper to loop over the names, I am moving colour handling into a dedicated colour object (TerrainColours). It has its own settings dialog (FormFergVal) reached from an Options action. SetColorList builds the list from the side ini using each file's number from the file table, and SetAllColors applies everything, including the machine model. Keying by file number means a file keeps its colour when the order or count of loaded files changes. The helper and its table in this file then have no users and go away. The host wiring must call SetColorList then SetAllColors after a load, and the HUD's colour refresh calls SetAllColors too. I still need to check that the old [HalvoricExcavator] Color/Alpha values are still honoured in the new code. A test should pin down that a file's colour stays the same when other files are added before it, and that alpha outside 0–100 is clamped.